On the sending screen, the rules for the list of invite targets exist only inside the discovery callbacks in RealBackend::StartSend, so no test covers them. The rules are: show receivers only and skip devices that announce a pairing code, list each device once, and keep first-seen order. These rules should be testable without a real listener, and their behaviour should stay exactly as it is.

Today the device-found lambda drops any device with a non-empty LocalCode. It skips a fingerprint already in sharedState::discoveredDevices and otherwise appends {escaped alias, fingerprint}. The device-lost lambda also ignores devices that have a code, and it erases the first entry with a matching fingerprint. All of this runs inside withShared on a weak pointer, with a live listener, so a unit test cannot reach it. I'll move the found and lost logic into two free functions in the UI namespace that take the vector plus alias, fingerprint and local code. The callbacks will only escape the alias and call them under withShared. Alias escaping stays in the backend, because it concerns untrusted input and not the list rules. In viewSending I'll also escape the fingerprint fallback name, since that text comes from the network too.

The test should replay a sequence of found and lost events and check the final list. The sequence should cover a sender (a device with a code) being ignored both when found and when lost, and a duplicate found event doing nothing. It should include a lost event for an unknown fingerprint, which does nothing, and a lost receiver that comes back and lands at the end. It should also check that a lost event carrying a code does not remove a receiver that has the same fingerprint.